LabelledRows misbehaves when the row count is close to the largest int: the arithmetic that picks which rows get labels overflows, so the result is undefined rather than an even subset starting at row one. It should give correct, in-range row labels for any positive row count.

Today LabelledRows computes the step as (rowCount + maxLabels - 1) / maxLabels. That sum already overflows when rowCount is near the int maximum. The loop then advances with r += step, and after the last label in range that addition can also pass the maximum before the r <= rowCount check ends the loop. Both are signed overflow, so the behaviour is undefined. Switching to a wider type would work, but it only pushes the limit further out. The cleaner fix is to keep every intermediate value at or below rowCount.

So I take step as 1 + (rowCount - 1) / maxLabels, which is the same ceiling with no sum that can overflow. I work out the label count up front as 1 + (rowCount - 1) / step and emit 1 + i * step for each label. Because i * step never exceeds rowCount - 1, nothing overflows, and counting labels also lets me reserve the vector. Small inputs give the same rows as before, and the early return for non-positive counts and the clamp of maxLabels stay. A test should pin the exact output at the int maximum with two labels and with one label, and the last label for one below the maximum with three labels.